A document whose XML declaration says GB2312 can still hold element names, comments or CDATA text with characters that GB2312 (or GBK) cannot encode. This happens, for example, when the file is really UTF-8 with a byte-order mark. When such a document is saved today, those characters in names turn into question marks, and the written file no longer reads back as the same document. Saving should keep the document whole. If the declared encoding cannot carry the markup, the file should be written as UTF-8 with a matching declaration, and a warning should say so.

Right now SaveXML serialises the DOM into a QTextStream that starts on GB2312. The DOM switches the stream to the document's declared codec, and it writes characters that codec lacks as character references, but only in text and attribute values. Names, comments, CDATA and processing instructions have no reference form. Then the GB2312 path encodes the result with Gb2312Encoder, or else calls fromUnicode on the stream's codec, and an unencodable character in a name comes out as a question mark. An existing test already covers the GBK-only case, where names survive, so this failure is limited to characters that neither GB2312 nor GBK has.

My plan is to move the serialisation into a helper that hands back both the text and the codec the stream ended up with. A second check then walks the markup with MarkupScanner. It skips ASCII and every position where a reference could stand, takes surrogate pairs together, and asks the codec whether it can encode each remaining character. If one fails, I rewrite encoding="…" in the declaration to UTF-8, log "…cannot write; written as UTF-8" through lcXml, and serialise again so the DOM picks up the new codec. I prefer falling back to UTF-8 over trying to escape names, because no escape exists for them, and UTF-8 can hold every character. One edge case is that the replace only matches a double-quoted encoding attribute. That matching probably relies on soundDeclaration normalising the quotes first, which I still need to check.

For the test, I write a file that starts with the UTF-8 BOM and declares GB2312. It has a Cyrillic element name, a comment with the same name, and Chinese text. The test loads the file and checks the value, expects the warning, and saves. It then reloads the file and checks that it is well-formed, that the value and the attribute are intact, and that the first line now declares UTF-8.